The screen saver tool still lives in the flat `tools` namespace and takes its tool pointer, factory and icon index from `core`. The codebase is being regrouped so that screen tools sit under their own namespace, tool plumbing and stock icons have their own homes, and this tool has to match its siblings so it keeps building.

Today the file includes core/stock_icons.h and opens plain `tools`. Clone builds a `core::ToolPtr` through `core::MakeTool<TScreenSaverTool>()`, and InitDefaults sets `IconIndex` to `core::tb_ScreenSaver`. The same regrouping applies to every tool file. Screen tools such as sorter, clear, config, capture and ticker go into `tools::screen`, and command tools such as help, quit and sound go into `tools::command`. Tool plumbing now sits under `tool`, and icons come from resources/stock_icons.h under `resources`. So I move this file to the C++17 nested form `namespace tools::screen` and point the include and qualifiers at those places. Everything else in InitDefaults stays as it is, including PropertiesCaption, HelpName and `AllowedEvents[8] = false`.

The name `tool::ToolPtr` now sits inside `tools::screen`. It probably resolves to a top-level `tool` namespace, and I should check that no nested `tool` shadows it. t_screensaver.h has to declare the class in `tools::screen` too, or the definitions won't match. Any caller or registry that spells `tools::TScreenSaverTool` needs updating. A test should check three things: Clone returns a `TScreenSaverTool`, the icon index equals `resources::tb_ScreenSaver`, and event group 8 stays disabled.